The grow-only heap tests keep a separate test for "resize releases the old block" that leans on the memory fault-injection hooks and hand-threads pointers, so it is hard to read. I want the release-on-resize property checked inside the table-driven carving test for every size case, and the standalone test retired, so the suite stays compact and needs no fault injection.

Today CarvesAlignedBlocksFromChunks allocates one block per entry in c.sizes, checks chunkCount after each, then asserts allocatedBlockCount equals c.sizes.size() and frees everything with growOnlyHeapResizeFn(block, 0, &heap), expecting a count of zero at the end. The separate ResizeReleasesTheOldBlockAndSurvivesAFailedChunk test grows a 16-byte block to 64 bytes, then uses kal::memory::failNth(1) to make a 4096-byte request fail, and checks that the live block count stays at 1 and that a later request adds a second chunk. The release-on-resize part applies equally well to every table case, so I fold it in. Just before the count assertion, I resize blocks.back() to 8 bytes and store the returned pointer back into the vector. If resize leaked the old block, allocatedBlockCount would be one over c.sizes.size(). Storing the new pointer matters, because the cleanup loop must free the live block, not the stale one.

Every case needs at least one size, since back() on an empty vector is undefined. I still need to check the table for that. Retiring the standalone test also drops the only coverage of a failed chunk allocation leaving the heap usable. I should see whether that path is tested elsewhere or whether the fault hooks are still meant to be used here, rather than assume it is fine. The final zero count after cleanup still shows that no block leaks through the resize.